The single-ticket page shows the mark sheet alone. Beside it there is no list of the round's matches (date, home, away) and no per-match count of home wins, draws and away wins across the singles, so users cannot see which game a row is or how their set leans. The View menu's "single percent" switch is also not wired up yet. What is wanted: the match list and the count grid stand row for row with the sheet, and they follow edits, round changes and sorting. Percent display becomes one switch shared by every count grid and the menu tick. It is a view setting, so it must not mark the work as changed, and it must survive New. The tests for the single page should cover all of this.

Today the single page lays out the sheet after a plain spacing as wide as the figure list's heading column, so the slots sit over their columns and nothing sits to the sheet's left or right. On the run view, a click on the count grid calls the count's own MouseDown. That toggles percentages only inside that one grid, so the menu item mnuView_SinglePercent has nothing to drive it. The home-window test still lists it among actions that are not wired yet. The single-page tests check the sheet and the document, but not any grid beside the sheet.

I want the percent flag to belong to the document. A click on a match row of any count grid, from row 1 down, flips it through SetSinglePercent, and only when CanEdit allows. The flag reaches the extraction's count, the sheet and the checker, and the change is raised as PartView, so the run view recounts on it. Keeping the flag per grid would be the easier route, since the run view already works that way. But then the grids and the menu tick would drift apart, which is the thing users see as wrong. Because this is a way of showing the work, it must not set Modified, and New has to keep it.

For the page, I'll build the match grid and the count grid with the same helper. Each takes the sheet draw's RowHeights96 so the rows line up, and neither draws a frame, since the sheet's border is the card's edge. The figure list's heading column then takes the match list's width less one, so the headings stand under the list. The match grid gets a schedule record and must go blank, apart from the match numbers, when a round has no schedule.

The single-page tests need a way to read grid text and to report how the sort button's menu offered an entry, as enabled, disabled, hidden or missing. Then I pin down several things. A locked sheet edit still leaves the count for match 1 at 1. Adding an eleventh single after ten moves the page to 2／2 and updates the count label, and a cancelled add leaves everything as it was. The new single's figure row reads 0-13-0. The match list shows the sample round's names and dates, and row 13 of the list lies within two pixels of the sheet's cell row. Counts follow a sheet click, and round 200 empties the team names.

For percent, the menu action must be checkable and enabled. Triggering it reaches the sheet, the checker and the extraction count without marking the work modified. Three singles show 33% and 100% on picSCount, and 33% on picCount. A click on a count-grid match row turns it back off and clears the tick, a click on the heading row does nothing, and New keeps the setting.

Two edge cases matter. First, in round 200 the third-grade payout sort entry is hidden, while the first- and second-grade payout and popularity entries are disabled because there is no vote status. Second, after sorting by home wins on another page, the sheet shows the sorted order, and editing slot one changes the single shown there, not the one that used to sit first. I also have to move mnuView_SinglePercent into the enabled list of the home-window test.